The local folder lister and the cached folder lister each hand rows to the list view with their own copy of the same batching loop: a quick small first batch, then larger ones at a time interval or a size cap. The cache lister also keeps its own copies of the limits. Both should share one batching behaviour, so that the two listers cannot drift apart.

Today firstPass and fillList each keep a vector, a lastFlush time and a firstBatch flag. They flush when the first batch reaches kBatchRows, when any batch reaches kMaxBatchRows, or when kBatchInterval has passed since the last flush. insertRows takes the vector by reference, returns early if it is empty, and clears it afterwards. TObjCacheDir repeats kBatchRows, kBatchInterval and kMaxBatchRows itself. We already have TBatchHandover, which delivers full batches, flushes on a delay and flushes on demand. It lacks only the small first batch. So I'll give it an optional firstBatchItems and a flag that is set on the first delivery, rather than writing a second helper. I'll add a RowBatches factory on TObjLocalDir so both listers build the handover from the same constants, and drop the cache lister's copies.

insertRows then takes an rvalue vector, and its empty check and clear go away. Flush probably already skips an empty buffer, but I need to confirm that before the final flush after the loop. One difference in timing: the handover measures its delay from the first item in the pending batch, not from the last flush, which is close enough for screen updates. A test should pin the size pattern. With a first size of 2, a batch size of 5 and a delay long enough never to trigger, adding 12 items must give batches of 2, 5 and 5.